The bits this code treats as "what the line needs" can disagree with the "Битов нужно" figure shown for the same run, because they are worked out from a hand-rebuilt summary of the last summed term. The two should always agree, since other precisions are judged against the needed bits.

Today BitsTheLineNeeds takes the last TermStep of the breakdown and fills a fresh SeriesDetail by hand. It copies TermIndex, Term and RoundingBound, and back-computes MagnitudeSum by dividing roundingFloor by series_detail::kUnitRoundoff. It then passes that partial detail to BitsNeeded. Anything else in SeriesDetail that BitsNeeded might read stays at its default, and the magnitude sum is only a reconstruction. So the count can drift from what "Битов нужно" reports. Rather than patching more fields into the copy, I ask for the line itself: SeriesValue at breakdown.x and breakdown.precision. That goes through the same path, so the two numbers cannot part.

The guard for empty steps or a faulted breakdown stays and still returns kMostBits, as does value_or(kMostBits) when BitsNeeded has no answer. Since the breakdown summed without a fault, SeriesValue at the same x should probably succeed too, though that needs a check. I need to include evaluation/formulas.h. A test should pin that, for several x and precisions, this count equals the "Битов нужно" value.